The library code repeats the same small rules in several places. The item swap writes its own journal by hand instead of using the shared journal writer. The check for a game's plain name is written out twice, once in the swap code and once in the rename code, under different names. A saves folder's bare name is obtained by building a full path and stripping it. The export job works out the same saves path three times. Each of these rules should live in one place, so the journal format and the naming rules cannot drift apart. Behaviour must not change.

In `replace`, the journal path is built from `JournalPrefix` plus the operation's `uuid`, and the text is assembled by hand: `JournalHeader`, the names joined by newlines, then `JournalEnd`. The result goes through `TextFile::writeUtf8Atomically`. The shared `Journal::write` does the same job, but it always picks a fresh uuid. I think `replace` uses the same `uuid` for other names in this operation, and its journal's name should end in it too. So I give `Journal::write` an optional `uuid` that defaults to empty, meaning a fresh one. Then `replace` can hand over its own `uuid` and take the path from the returned `Written`. If the write fails, `rollBack(swaps)` still runs and the error is returned as before.

The formats need checking. The shared writer leaves out the blank middle line when there are no lines. `replace` returns `std::nullopt` early under a condition whose head isn't visible here, probably when `items` is empty, so `names` should never be empty when the journal is written. I still need to confirm that `JournalEnd` in this file is the same "end" the shared writer uses. If it isn't, journals left by older runs would stop parsing.

`isPlainName` here and `isBaseName` in the rename code test the same thing, except that this copy also rejects "..". That case is already covered, because ".." starts with a dot. So a single `LibraryLayout::isPlainName` without that test accepts and rejects the same names. `gameOfItem` and the rename journal's `finishInterrupted` check will both call it. `listedItems` currently builds a saves path with an empty library folder just to take its `fileName()`. I'll add a `savesFolderName` and build `savesFolder` from it. Separately, `ExportJob` will keep the saves path it computes in `start` as `m_savesFolder` and reuse it in `stage` and `zipped`.

Tests should pin down three things. First, the journal that `replace` writes is named `JournalPrefix` plus the operation's uuid and still round-trips through `Journal::finishEach`, removal marks included. Second, `listedItems` still lists ".{base}.saves" for each config file. Third, `isPlainName` rejects the empty name, dotted names, names containing a slash, and "..".